The app can only be driven through its window or the notification-area icon. Users want system-wide hot keys: one shows or hides the panel and others fire the HIFI page's actions. Each press should briefly show on screen what it did, and the tray menu should offer a way to set the keys.

Today the dialog class owns the tray icon and the window protocol, and the tray menu carries the sound choices, "Quorelle DIVO" and Exit. Nothing registers global keys, and nothing reports an action while the window is hidden. So the dialog needs two new members, a GlobalHotKeys set and an OnScreenDisplay. The keys are registered on the dialog's hwnd in OnInitDialog. RunModal unregisters them and hides the display before DestroyWindow, so nothing outlives the window. WM_HOTKEY goes to a new OnHotKey(WPARAM). For ShowPanel I want exactly what a left click on the icon does, so I send it through protocol_.OnTrayNotify instead of writing a second show/hide path. Other actions go to hifi_.RunHotKey, which returns the text to display.

The tray menu now takes the language so it can insert "Hot keys…" just before the show item. That means LoadTrayMenu and ShowTrayMenu get a language parameter, and their callers and tests need updating. An id that maps to no action should be ignored. The menu test should pin the new item's position and id.